The person-name filter lets through several false person names from the recogniser. Medicine names slip past when the form follows a route of use (…吸入粉雾剂) or when a blank separates the name from its dose (替卡瑞洛 90mg). Less common dosage forms (气雾剂, 滴丸, 泡腾片 and the like) are not recognised either. School-report subjects (道德, 体育) and household, wedding or building roles (户主, 新郎, 楼栋长) are read as names, and so is a car make standing right before a plate (比亚迪粤A·…). These should be rejected. Real names, including one directly before a plate, must stay, and user rules must still decide for themselves.

Today `plausible_person` drops a recogniser candidate when the text right after it starts with one of the `KIND_WORDS`. That list holds medicine forms, passport and visa words, and a few goods words. The check only looks at the chars immediately following. So in 布地莫奈福特罗吸入粉雾剂 the candidate is followed by 吸入, which is not a kind word, and the candidate survives. Forms like 粉雾剂, 气雾剂, 混悬液, 滴丸, 咀嚼片, 泡腾片 and 贴剂 are missing from the list. I'll add them, plus 吸入剂.

For the route, I could simply add every route-plus-form combination to the list, but that multiplies entries. Instead I'll keep a short route list (吸入, 口服, 外用). I strip a leading route from a copy of `after`, then accept a match on either the raw or the stripped text. A route word alone must not reject anything, because 王强吸入大量烟雾 has to keep 王强. Under this design a match still requires a kind word after the route, so that case stays safe. 口服溶液 keeps matching directly as well.

Subjects and roles are a different problem. They are whole candidates, not things that follow one. The job-word check already rejects on the candidate's own chars. I'll compute that view once as `own` and test it against a new list of subjects and roles alongside `rules::is_job_word`. The check runs after the `Source::User` early return, so a user's rule for 英语 still wins. It runs before the Ner-only block, so it applies to rule candidates like 户主 too. Matching is exact on the whole candidate. Longer forms such as 道德与法治 are caught only if the recogniser splits off 道德; I'd still like to confirm that against real output.

For car makes I'll check two things in the Ner branch. The char after the candidate must be in `rules::docs::PROVINCE_ABBRS`, and the next one must be an ASCII capital. The rejection also requires that no surname leads the candidate, via `rules::leading_surname(own)`. Without that guard, 车主王立军粤B12345 would lose a real owner's name. 比亚迪 has no leading surname, so it goes. A make that happens to start with a surname char would slip through; I accept that as the lesser loss.

The dose check currently requires a CJK char both before and after the candidate. It then counts up to three more CJK chars followed by digits and a unit. With 替卡瑞洛 90mg, the candidate 卡瑞洛 is followed by a space, so the after-side CJK test fails at once. I'll drop that after-side requirement, since the loop already counts zero or more CJK chars. I'll also skip blanks before the digits. The rule still needs digits followed by a unit char, so ordinary text is untouched. Zero CJK after the candidate now counts, which is what the spaced case needs. The no-leading-surname condition and the CJK-before condition stay.

Tests should pin each case. The spaced dose, the route-then-form name and 复方甘草口服溶液 should all reject. 王强吸入大量烟雾 should keep 王强. 道德 and 体育 on report rows should reject, as should 户主 as a rule candidate and 新郎 and 楼栋长 as recogniser candidates. 英语 from a user rule should stay. 比亚迪 before a plate should reject, while 王立军 before a plate should stay. The existing 邹安 and estate cases guard against regressions.